When a backup is taken under the read locks, it checks each store file's stamp and catches its copy up by opening and closing the file again by path. Closing any descriptor of a file drops every POSIX lock the process holds on it. A save can then write the file while it is still being read, and the backup can come out torn. Reads under the locks must leave those locks in place.

Today stampOf(path) opens the file, reads the header and stats it, then closes it. catchUp(from, to, sync) builds CopyFiles, which opens `from` and closes it in its destructor. Both run in catchUpChanged after lockAll has taken SQLite's read locks. SQLite's locks are fcntl record locks, so the first close silently releases them. So I change both entry points to take a descriptor the caller already has open. stampOf takes an int fd and no longer opens or closes anything. catchUp gets an overload taking an fd, reading at explicit offsets and leaving the descriptor's own position alone. The path form stays as a thin wrapper that opens, calls it, and closes. That wrapper is fine outside the locks.

I could instead keep one fd open only for the duration of the lock. But opening it and later closing it under the locks is exactly the same hazard. So the descriptors have to be opened with the connection and closed only after it commits and closes. CopyFiles needs a constructor that opens only `to` and does not own `in`.

AttachedStore holds those descriptors. lockAll also checks each one's inode and device against the path, since a file replaced since opening is not the one that is locked.

A test should show that a save cannot write a file between the lock and the end of its catch-up.